When a dialog is open modally and something behind it, such as a timer on the main window, shows a message box owned by that main window, closing the box leaves the activation in the wrong place. Activation goes to the main window, which the open dialog keeps disabled, so the dialog no longer gets keyboard input and Escape does nothing. Closing the box should return the activation to the dialog that is still running. The main window should stay disabled until that dialog ends. This is the familiar "You Have New Mail!" situation and should behave the way users expect.

When a modal loop ends, RunModal re-enables the owner. Then, if the dialog is still a window, the owner is still a window and the dialog is the active window, it calls SetActiveWindow on the owner before destroying the dialog. The only check on the owner is IsWindow. A message box created by a timer under an open dialog is owned by the main window, and that window is disabled by the outer dialog's loop. When the box closes, the main window is activated even though it is disabled. The outer dialog loses activation, and keys sent afterwards no longer reach it.

The fix is to hand activation to the owner only when it is enabled. A disabled owner means another modal loop holds it, and the window that should become active is the one that loop runs. I am choosing this over special-casing message boxes or tracking nesting, because the owner's enabled state already says what is needed. The box's own loop also must not re-enable an owner it did not disable. That probably holds today, because the existing nested-dialog test relies on it, but it still needs a look. The new test also checks that the owner stays disabled after the box closes.

While writing the test I need state that persists across idle callbacks. SetIdleHook copies the hook each time it runs, so a mutable `done` captured by value starts fresh on every call. The lambdas in the other test helpers have to keep that flag outside the hook. In Run and Show, a local bool captured by reference is enough because the loop runs inside the call. WhileWaiting returns before the hook ever runs, so its flag must live in a shared_ptr captured by the hook.

The new test sets the owner's message handler to show a system-modal box. The first idle call posts WM_USER to the owner. When the box appears, the test ends it with EndDialog. On the next idle call it records whether the active window is the "Modal" dialog and whether the owner is enabled, then presses Escape. The test expects the box to have been shown, the dialog to be active, the owner to be disabled, Run to return IDCANCEL, and the owner to be re-enabled at the end.